When a project file is damaged, the "読込ファイルエラー" message says the window now shows an untitled copy of what could be read. Today it pops up before that is true: the title, the plan and the results panel still show the previous state. The start-up dialogs can also open over this message. The message should appear only once the window already shows the kept copy, and the start-up dialogs should wait for it. Two smaller wants: a palette the window manager minimised should come back when its mode is chosen, and the print preview should leave the main window's status line visible.

Today OpenProject calls OpenProjectFile. For a broken file, that function shows ShowRefusedLoadMessage itself, right after FinishProjectLoad and UpdateUsedExtents. This happens before OpenProject reaches RememberProjectFile, ApplyZoom and RefreshMainWindow, so the modal box opens over a window that still has the old title, plan and panel. Then SettleOpenedProject runs. It checks the variant radio, arms the grid-spacing warning and asks the recentring question under the recentring_ flag. After that it computes the deterioration factor and the current-state results and brings the building into view. AfterSheetPaint holds back the start-up dialogs only while recentring_ is set.

I will split the load from its message. The other side gets LoadProjectFile, which returns the result and whether anything was kept. OpenProjectFile stays a thin wrapper for its other callers. OpenProject calls LoadProjectFile, remembers the file and refreshes the window. For a Broken result it then readies the window, paints, and only then shows the message. Moving the message to after SettleOpenedProject would put the recentring question first and leave the message describing the view after the recentre. Relying on a queued update would not work either, because the modal box would open before the event loop gets to paint. So I need a paint that happens at once. PaintNow invalidates the sheet, calls repaint on Gamen's viewport, and then runs whatever a full paint triggers.

That follow-up work currently lives inline in AfterSheetPaint: the overwrite button, the DyukaDlg refresh, the column verdict and the results panel. I will move it into ShowPaintedResults so that both AfterSheetPaint and PaintNow can call it. The first paint must already show the loaded project, so the variant radio, DeteriorationFactorFromPoints and RecalcCurrentStateAfterLoad move into ReadyOpenedProjectForPaint. That function runs before the message and again at the start of SettleOpenedProject. Running it twice should be harmless: the radio's handler fires only when the check changes, and the recalculation runs a second time after the recentre anyway, over wherever the answer left the model. Loaded files now get the deterioration factor before the recentring question instead of after it. It probably does not depend on the recentre, but I want to check that.

The start-up dialogs have to wait for the message as well. Paints that happen while the box is open go through AfterSheetPaint, so I will rename recentring_ to loadQuestionOpen_ and set it both around the message and around RecentreModel. Unreadable files behave as before: LoadProjectFile still reports them itself, and OpenProject returns false before touching the window.

The two smaller items are simpler. In ShowPaletteOfMode, I will clear Qt::WindowMinimized before show and raise, because show alone does not restore a palette the window manager has minimised. For the preview, the main form exposes StatusBarOnScreen, which returns an empty rectangle when the status bar is hidden. The preview dialog uses it to fit itself above that line when enough room is left; that logic lives on the dialog's side.

Tests should pin several things down. Opening a broken file must show the message only after the title, plan and panel show the untitled copy, with the somethingKept wording matching. No start-up dialog may open while the message or the recentring question is up. A loaded file must still end with the same current-state results. An unreadable file must leave the window unchanged. A minimised palette must come back when its mode is picked. StatusBarOnScreen must be empty while the status bar is hidden.